Access SQL's @@IDENTITY gives the wrong answer on our SQLite-backed sessions. Today it maps to SQLite's last row number, which changes after an insert into any table, including tables with no AutoNumber column. In Jet, @@IDENTITY is the last AutoNumber the connection generated, and inserts into tables without a counter leave it alone. Code ported from Access reads @@IDENTITY right after an insert to learn the new key, so it needs Jet's behaviour.

Right now the SQL rewriter turns @@IDENTITY into last_insert_rowid(). SQLite updates that value after every successful insert into a rowid table, whether or not the table has anything Jet would call an AutoNumber. A script that inserts into a counter table and then into a plain lookup table gets the lookup table's rowid back. Jet would still report the counter. I want the session to keep its own identity value and expose it to SQL as a function. The rewriter then names that function, not last_insert_rowid(), and the function's name is shared as a constant between the two.

To learn about inserts I'll use sqlite3_update_hook. The hook must not touch the connection, so it only records the schema, table and rowid of the last insert. After Execute finalizes the statement, it checks whether that table has an AutoNumber and, if so, copies the rowid into identity_. The check already exists in SqliteCursor::IsAutoIncrement, so I'll split the metadata lookup out into a static IsAutoNumber that both callers can use. Asking about the column "rowid" should resolve to the table's own key column when it has one.

Some edge cases need care. Execute does the check even when the step fails, so an insert that ran before an error still counts. A multi-row insert only reports the final row, because each hook call overwrites the last one. Whether every path that runs statements reaches TakeIdentity still needs a look. Tests should check that @@IDENTITY returns the counter after an insert into an AutoNumber table, stays unchanged after a later insert into a table without one, and is 0 on a fresh connection.